When the product editor refuses a save because the code is taken by another product, or the same product already exists, its message box appears while the editor still holds the write transaction on the shared file. Until the person closes the box, every other program using that file waits for the lock and may fail with a busy error. A message on the screen should never keep other counters from writing, and the two-user tests should catch any case where it does.

In TProductEditorfrm::saveInTransaction a Transaction is opened, then checkCode and checkCombination run inside it. When either finds a clash, it calls RefuseInput right there, so the message box shows while the write transaction is still open. RefuseInput probably ends the save by throwing, since writeProduct follows with no check. So the rollback only happens once the box is closed and the stack unwinds. The checks have to stay inside the transaction, so that no other program stores the same code or product in between. What must change is only when the message appears. I will turn the checks into refusalOfCode and refusalOfCombination. Each returns an optional Refusal holding the control to focus and the message text. The combination check runs only if the code check passes, which keeps today's order. On a refusal I call Rollback first and then RefuseInput. The comment on AdvGlowButton1Click should say this too.

For the test, the scripted message boxes need a hook that runs at the moment a person would be reading a box. In concurrentUsers I set the other connection's busy timeout to 200 ms. The hook opens and commits a Transaction on that connection and records the box text and the DataError message if the write fails. A scope guard clears the hook. Each scene then expects that list to be empty. This pins down the editor, and probably the entry dialog's scenes too. Whether the entry dialog ever holds a lock while it shows a box still needs a look; if it does, this test will report it.